When a scan lists an audio or image file through a symbolic link, its details (rate, width and the like) are not read from the file the link points to. Linked members should get their details from their target, the same as a plain copy does, and no retrieval error should be logged.

RetrieveAudioInfo and RetrieveImageInfo build the path they hand to the readers with GetFilePath(item->File). For a member the walk listed through a link, that is probably the link's own location. The walk has already resolved the link and recorded its target in FinalPath, and its content times come from the target. The readers should not open links themselves, so they need to read the resolved target. I switch both calls to GetContentPath, which I expect to return FinalPath for a reparse point and the ordinary path otherwise. I should check that behaviour before relying on it. Error messages keep GetFullFileName, so the log still names the file the user sees.

Nothing else in these two functions changes. Any other retrieval routine that still uses GetFilePath for content probably needs the same look. The test should create a link to a .wav and to a .png that sit outside the scanned folder, each next to a plain copy with the same content. It then checks that the pair forms one group, that the link's stored row has InfoSet set and the expected Rate or Width, and that no "Retrieve" failure appears in the log.